When a request is forwarded to a remote RADIUS server and no answer ever comes back, the relay records nothing about it. Operators can't see which users, NASes or remote servers are losing requests. Each request whose forwards all went unanswered should be logged once, after its wait ends.

Today ServerRun handles each datagram. For Access and Accounting requests it prepares the recent-request lookup from the first octet. The forward ledger only ever marks the forwards that get answered. Nothing looks back over the slots, so a forward that times out simply sits there until its slot is written over. I'm adding a sweep, noteExpiredForwards(slots), that walks part of the ledger and logs each request left unanswered for 30 seconds. It uses the new noted bit so each one is logged only once. I call it near the top of ServerRun with a bound of 64 slots. That keeps the cost per datagram small and fixed while traffic slowly cycles through the whole ledger.

A busy server alone won't do it: with no datagrams arriving, nothing would ever get reported. So main also installs an idle hook that sweeps every slot. The call here has to stay cheap and must not wait on slots that are being written. Tests should check three things. A forward with no answer is logged exactly once after 30 seconds, whether through datagrams or idle sweeps. An answered forward is never logged. A slot written over is not logged under its old request.